The engine reports failures as English strings, such as the exported "Disk does not match the image" text that verify hands back. Callers and tests have to compare pointers or strings to tell failures apart. Failures should be distinguishable by a stable code, with the wording kept separate.

Right now engine_verify_disk keeps a const char* failure. It gets that pointer from engine_read_disk_into_store. If any compared sector does not match, it sets the pointer to the exported engine_text_disk_differs array. Tests then check rec.outcome.failure against that array by pointer equality. The same pattern runs through the write, update and flash paths, so the message text is acting as an identifier. That is brittle, and it ties every caller to the English wording. I'll switch to an engine_error value. The read helper returns one, verify sets ENGINE_ERROR_DISK_DIFFERS when matching differs from compared, and the exported string goes away.

The header comment needs to name the code instead of the text. The read helper's return type changes, and so do the recorder's outcome field and the other engine_text_* users. A zero error probably still means success, because the !failure check relies on that. Tests should assert outcome.error equals the right code, for example the code for a disk where one sector differs.